I want the simulated panel to be able to act like a panel that is still starting up. For a set time after it starts listening, it should ignore what the keypad sends and send nothing back. This lets us test how a keypad retries against a panel that is slow to come up. Users should set the time in seconds with silentStart in the [session] section.

Right now readDatagrams takes each pending datagram and checks it against m_peerAddress and m_peerPort. Anything that passes goes straight through injectFaults and parse, so nothing can hold the link quiet. I'll give PanelLink a deadline, m_silence, that setSilence(ms) arms. While it has not expired, datagrams are dropped after the peer check. That way a stranger still gets its warning, but injectFaults never sees the dropped bytes. silenceLeft reports the remaining time for callers and tests. A deadline avoids a separate QTimer and a flag that would have to be kept in step.

I need to confirm that m_silence starts already expired. A default-constructed deadline starts already expired, so it would not silence the link. The config already turns silentStart into silentMs. Some caller still has to call setSilence when listening begins. The "sends nothing" half probably needs writePacket or the session to check silenceLeft; I'll look at that. A test should show that a datagram sent during the silence gives no readyRead, that one sent after the silence is parsed, and that silenceLeft falls to zero.